The folder commands behind the batch window's "Add All File(s) In Folder" and sample-loading buttons currently take the whole Form2 window. From it they read the UI services, the settings, the file list and the application folder. This ties them to the full window class. It also forces Form2 to expose public ui(), settings() and applicationFolder() accessors that only exist to serve these commands. The commands should depend only on what they actually use, so Form2 can stop exposing those internals. The existing behaviour and tests must keep working.

Right now FolderCommands holds a Form2 reference and reaches into it for everything. addAllFilesInFolder takes ui() and settings() from the window. It passes the window itself to pickFolder and to setPointer for the busy and default pointer. appendToList goes through fileList(). loadSampleFiles pulls the list, the settings, ui() and applicationFolder() to build the Samples path. The header forward-declares Form2, and the source includes Form2.h. Form2 keeps ui(), settings() and applicationFolder() public, probably only for this class. That coupling is the problem. The commands can't be built or tested without a complete window, and the window leaks members it would otherwise keep private.

My plan is to give FolderCommands a small aggregate, Parts, that names exactly what the commands use. It holds the UiServices, the SettingsStore, a QWidget to parent dialogs and pointers, the FileList to fill, and the application folder as a QString. I considered passing five separate constructor arguments instead. Both constructors would then grow long, and call sites would be easy to get wrong. A struct with named members keeps the two constructors, the plain one and the one that takes a FolderSystem, readable. It also documents the dependencies in one place.

The window member becomes a QWidget&, because pickFolder and setPointer only need a widget, not Form2. The application folder is copied by value rather than held by reference. It's a string the window fixes at construction, so a copy avoids lifetime questions about a member of the owning object. The references to ui, settings and list are fine, because Form2 owns the FolderCommands and outlives it.

Inside Form2 the member initialiser builds Parts from m_ui, m_settings, *this, m_fileList and m_applicationFolder. Declaration order matters here. m_applicationFolder and m_fileList are declared before m_folderCommands, so they are initialised by the time the copy and the references are taken. m_ui and m_settings sit earlier as well.

With that in place, Form2 can drop ui(), settings() and applicationFolder(). I still need to check the rest of the project for other callers of those accessors before removing them. fileList() stays, since the tests use it. The FolderCommands source now includes FileList.h and QWidget instead of Form2.h. The header forward-declares QWidget, FileList and the two common classes.

The tests currently construct FolderCommands from openWindow(). I'll add an openWindowParts helper that opens the window as before and returns Parts from the test's ui, settings, the window, its fileList() and the program folder path. Every FolderCommands construction then switches to that helper, including the staged-disk cases and the restart case that builds two instances over the same settings. Nothing else should change in what the tests assert. They still pin down:
- filtering by extension,
- stopping when the input box or the folder picker is cancelled,
- re-adding files on a second run,
- proposing the last extension and folder after a restart,
- clearing the busy pointer when a folder can't be listed,
- reporting unreadable files and going on,
- skipping unreadable files on a dropped folder.

Because the window handed in is the real Form2, any pointer and picker assertions keep checking the same parent widget. That is the refactor's guarantee that behaviour is unchanged.